The child-process launcher now lives in the system layer and hands back pipe ends that own their descriptors, not plain integers. The raw test-server helper in the tests no longer builds against it. It needs to build again, with clear ownership of both pipes.

RawServer spawns the test server with ChildProcess::spawn and uses the unqualified names ChildProcess and ExitStatus, which no longer resolve because both moved from qvl::mcp to qvl::sys. It also treats Started's to_child and from_child as ints: it stores to_child in to_server_, opens a LineChannel on from_child with own_descriptors false, and keeps from_child in from_server_fd_ so it can close that descriptor itself later. Those members are now owning wrappers, so the int uses no longer compile. If they did, both the wrapper and RawServer would close the same descriptor.

Qualifying every use in the tests would touch far more lines. So I bring sys::ChildProcess and sys::ExitStatus into qvl::mcp with using-declarations ahead of the testing namespace. For the pipes, RawServer keeps its raw-descriptor members and its own teardown. It takes to_child out of the wrapper with release(). It opens the channel on from_child.get() and calls release() only after the channel opens. If open fails and the constructor throws, the wrapper still owns from_child and closes it. Existing server tests should keep passing unchanged, and each descriptor should be closed exactly once.